The serivane command line can render the instrument to a WAV or FLAC file, but nothing checks what actually ended up in that file. There is no way to see each ear's frequency, the binaural beat, its band, how steady it is, or the level. I want a new `serivane analyze` command that works on any mono or stereo file, with optional JSON output and a plot. A render should also be able to print this summary right after it writes its file.

The options header today holds one options struct per command, for info, render, snapshot and edit, and Command::Kind lists exactly those plus Help. To add an analyze command I give it its own AnalyzeOptions with a help flag, the input path, a window length in seconds, a json switch and an optional plot path. I add Analyze to the Kind enum and an analyze member to Command, so the existing dispatch in the command-line runner can branch to it and to analyzeUsage. For render I add a plain analyze bool rather than copying the analyze options in. The render summary only needs defaults, and keeping --json and --plot on the analyze command itself stops render from growing options of its own.

windowSeconds defaults to 0, meaning the runner picks a length from the file's duration. The usage text says the default is 5 s, or longer so that there are at most 60 windows. I bound explicit windows with minWindowSeconds 0.25 and maxWindowSeconds 3600, next to the other limits, so the parser's error message can print the range from the constants. Tests should pin down several things. Windows just outside those bounds must be rejected. --json and --analyze must refuse a value. --plot must need .png in any case. A second input file, or an unknown dash word, must be an error.